Two display options misbehave in the demo. If I switch to the text-only view with F9 and pass a turn with Space, the map gets painted back over the text, although the view should stay text only. Pressing F9 again after a turn should bring the whole map back. Separately, turning text pause on from the options menu (F2, then P) should make the help pages (F1) stop and wait for a key at each pause, the way the option promises. I want both to work and to be covered by demo-level tests so they do not break again.

The demo tests now drive a whole game through `DemoScenarioTest`, which sets the platform options in `Configure` and runs the UI by pumping messages. I want several short scenarios that differ only in the keys they press. So I will add a small abstract fixture on top of `DemoScenarioTest` that takes the key script from each subclass and also writes a transcript under `root_`. Its play helper resets frame state, starts a `CGameUI`, pumps until quit is requested, and samples the framebuffer before the UI is destroyed. It then shuts the platform down and returns the map-area reading together with the transcript text. `TearDown` resets frame state again so nothing leaks into the next test.

Checking the map is the hard part. Comparing exact pixels would be brittle, so I count distinct colours in the map display's area: 13 by 13 tiles of 48 pixels starting at 8, 8, sampled every third pixel. When only text covers that area there should be at most its two colours. A real map shows far more, and I use more than 20 as the mark for "the map is back whole". This tells the two states apart without depending on tile art. The cause of the repaint in the text-only view is probably that the end-of-turn redraw draws the map without checking the view mode. I still need to look at that path, and at how leaving the view restores it, before I decide where the guard goes.

The first scenario presses 1, waits, presses F9, then passes two turns with waits between them. It expects at most two colours, and it expects the transcript to hold two consecutive `CMD: PASS` lines, so I know the turns really passed and the map was not simply never drawn. The second scenario passes one turn in the text-only view, presses F9 again, and expects more than 20 colours. That catches the case where leaving the view redraws only part of the screen.

For text pause, the script opens the options with F2, presses P, opens help with F1, and then sends six spaces. The transcript must contain "Text pause: 1". The pause prompt itself is kept out of the transcript, so I count `CMD: PASS` lines instead. One space ends the help and two answer its pauses, which leaves three to act as passes. Exactly three passes shows that the pauses each consumed one key. If pausing is broken, the count comes out different. I still need to check the help output and the options toggle for how the pause reads a key and keeps its prompt out of the transcript.

The `Count` helper moves forward one character past each match, so overlapping finds are counted too. That is harmless for this string. I keep the waits in the first two scripts so each command finishes before the next key arrives. The loop ends when quit is requested, which presumably happens once the script runs out. I should confirm that, so a failing test cannot hang.